A recorded demo does not say which data it was played with. If someone plays it back with a different mod, or with different or missing game files, it silently desyncs and the failure looks like a bug in playback. The demo should record the mod in use and a checksum of every game file play reads. On playback, a mismatch should be reported clearly: the demo line, the mod, and which file differs or is missing. Mod names may hold spaces or odd bytes and must survive the round trip. Older demos with no such record must still play.

The script header parser, header_line, reads words split on whitespace. It knows version, seed, map, joystick, held, frames and the like, and fills script_header. Nothing in it says which mod or which data files a demo was recorded against, so a replay on other data only shows up as drift. I'll add two header lines: "mod NAME" and "data FILE XXXXXXXX". The data line holds 8 hex digits of CRC-32, or "missing" when the file was absent. The recorder writes these after the joystick and keyrepeat lines, and a separate check compares them with digests of the local files.

A mod name can hold a space, '#', '%' or control bytes. Any of these would break word splitting or start a comment, so the name needs an encoding that stays a single word. I'll use %XX percent escapes rather than quoting, because the tokenizer has no notion of quotes. escaped_word escapes bytes at or below 0x20, 0x7F, '#' and '%' as uppercase hex. unescaped_word reverses that and accepts either case of hex digit. A truncated escape such as "bad%4", where there are fewer than two characters after the '%', has to be rejected. An empty result is also rejected, because an empty mod already means the game's own data. A second mod line is an error, like other duplicated header keys, and mod_line keeps the line number for messages.

For data lines, the file name must be one of game_files(). That way a header cannot point at an arbitrary path like "../etc/passwd", and the message says it is not a game file. A repeated file is rejected. The checksum must be exactly 8 characters and parse as hex through whole_number with base 16. A wrong length gets a message naming the file and the two accepted forms. I'll store the crc as std::optional so "missing" is distinct from any value, and I'll keep each line's number so mismatches can cite it. Both parsing helpers sit in the anonymous namespace beside whole_number. escaped_word is public because the recorder in the other file needs it.

The recorder's header() gains a mod and a data list. The demo code gains play_files, digest_play_files and check_demo_data, plus names_its_data for telling older demos apart. Callers of header() need updating, and I still need to look at where playback calls the check.

Tests should cover each new parse error and the line it names. They should round-trip an awkward mod name through escaped_word and the parser. They should check every mismatch message, both with and without a mod: differs, not the one here, missing here, and was missing but present here. Finally, a header without data lines should be treated as naming no data.